A booking whose remarks contain quotes, a newline, a tab, backslashes, a control character or accented letters should come back exactly as stored after being deleted to the bin and restored. The round-trip test only uses plain text, so escaping faults go unnoticed.

The bin test stores a booking with Remarks "Two bass on a jig", adds an Outbox row pointing at it, and captures the record with recordOf before the rest of the test. Plain ASCII exercises nothing of how the history trigger serialises the row into the bin's Row column. That trigger then runs two UPDATE passes using the values from controlEscapes. Those UPDATEs select the bin entry by Kind and Record = OLD."ID". That is probably wrong when the same record has earlier bin entries, because older rows would get the escape pass again. I am moving the trigger to target only the entry just written, the one with the highest "ID".

To catch regressions, I am putting the awkward characters into Remarks: embedded double quotes, \n, \t, Windows-style backslashes including a trailing one before a space, \x01, and "Zoë". The test should pin down that the restored record equals the captured one field for field. The other values stay the same, only rewrapped.